The scan-window setup code has to reach into the index-workflow UI header to get the index scan setup. It is also tied to window handles and to a Win32 sleep. I want all scan setup declared in one place that does not depend on the index workflows. Their callers should keep working unchanged, and a preview scan setup is also needed.

Today this header declares SetupIndexGroup and SetupIndexFrame next to the index workflow steps. Their contract: frames bottom + 1 to top with five exposures from the top down, or one frame with pass 1 measuring and pass 2 scanning, and 1 when both commands succeed. The scan setup source includes this header and the status guard only to call SetupIndexFrame and WindowEnded. That makes device-level setup depend on dialog code, and MeasureExposure and SetupFinalFrame take an HWND while the wait loop calls Sleep.

I'll move both declarations, with their comment, into the shared scan setup header and include that header here. Code that includes this file then still sees SetupIndexGroup and SetupIndexFrame, so the index workflow sources probably need no edits, though I'll check each caller. I'm not leaving the declarations here with the setup code including this header, because that is exactly the coupling I want gone.

The setup functions move from an HWND to a report target, and the wait loop moves from Sleep to a device-time wait. The new preview setup follows SetupFinalFrame:
- it rejects frames outside 1 to kMaxFrames;
- for negative film it measures the exposure first and returns 0 if the report has ended.

Tests should pin these points:
- the index workflows still build and link;
- the index setup return values stay the same;
- preview setup returns 0 for frame 0 and for frame kMaxFrames + 1.